Every window test class repeats the same setup and teardown: start the program once, then close every open form after each test. The loading tests also set the Italian default locale before each test. The repetition is easy to get wrong when someone writes a new test, so the per-test setup should live in one place that every window test inherits.

Right now TestLoading derives from QObject and declares its own initTestCase calling setUpProgram(), an init that sets QLocale's default to Italian/Italy, and a cleanup calling closeAllForms(). The other window test classes (lc companions, measurement pages, valve pages, cable catalogue, crisp leads) carry the same initTestCase and cleanup pair. I'm introducing a common WindowTestCase base in windowtestcase.h and having each class derive from it, dropping its own copies. QtTest only runs private slots, and the base must declare the hooks as private slots for the test classes to inherit them.

The locale is the subtle part. TestLoading's tests depend on the Italian default, so the base probably needs to set it in its own init. If it doesn't, TestLoading has to keep its init. The base's hooks need to be checked for that before I delete them here. If the base sets the locale for every class, the other suites also run under Italian, and their expectations still need a look. The loading test's existing data-driven checks should keep passing unchanged, and so should a test opened after another one, which shows that cleanup still closes forms.